The filter-record callback in TDataSet restores the dataset's state and swaps the record back in two places: once in a catch-and-rethrow block and again after the normal return. That duplication makes the cleanup easy to get wrong when edited. The restore should be written once and run on every exit path, thrown exceptions included.

Today FilterRecordByEvent saves state_, swaps the candidate record into active_, sets dsFilter and calls OnFilterRecord. It then restores state_ and swaps active_ back twice: inside a catch (...) that rethrows, and again after the call returns. Several other places in the project repeat this same pattern, for example reading a sheet and closing the file, or re-enabling controls in the grid. So I want one scope guard in platform/finally.h, with TFinally holding a lambda that runs when the scope ends. I also make savedState const.

Order matters here. The guard has to be built after state_ is set to dsFilter and the swap is done, so that it undoes exactly that work. accept and the callback come after the guard. The return value is copied before the guard runs, so accept is unaffected. The lambda captures by reference, and it runs during unwinding, so the swap and assignment should not throw. A test should throw from OnFilterRecord and check that state_ and active_ come back unchanged, and that the normal path still restores them and returns accept.